When `cases rename-category` succeeds but the rename result carries warnings, those warnings are currently thrown away: the user sees only the success notice. They should be shown after the "renamed category ..." notice, so users learn about non-fatal problems without the command failing.

Right now RunCasesRenameCategory declares the Status from RenameCategory inside the if-initializer. That confines it to the if statement, so after the failure check the status is gone. Whatever warnings RenameCategory attaches to a non-failing Status never reach the user. The command prints the notice with the renamed count, the slot list and whether the list entry was renamed, then returns kExitOk.

I'm moving the Status into a const local at function scope. The `!s` check still routes real failures to Refuse as before. After the notice, I pass it to WarnIfAny so warnings come out after the summary, and the exit code stays kExitOk. Calling it after the notice keeps the main result first. Worth checking that WarnIfAny prints nothing when there are no warnings. A test should run a rename that produces a warning and confirm the warning appears after the notice with exit code kExitOk. It should also confirm that a clean rename prints no extra output.